The leakage breakdown names an imported drawing only by a generic label and its number, such as "Drawing 1" or "Drawing 1 rods". That says nothing about which file it came from. When the document gives a drawing a name, like "yard.dxf", the row should show that name, including for its rods ("yard.dxf rods"), so a reader can tell which drawing carries which current.

Right now SystemLeakage::of(document, result) just forwards document.sources() to the overload that takes sources. That overload only sees conductor sources, so each row carries its kind and index but no name. SystemLeakage::name then builds the label from kLeakageDrawing or kLeakagePartNames plus the kind, with index + 1. The drawing's name in document.drawings never reaches the row. I'll add a `given` string to PartLeakageRow. The document overload fills it for Drawing rows, guarding index < drawings.size(). name() uses it in place of the translated label whenever its trimmed value is non-empty. I put this on the row rather than giving name() access to the document, because name() has to keep working from a row plus a text lookup alone. The sources-only overload is left as it is, so its rows keep the numbered label.

The rods suffix still applies as before, and so does the rule that a drawing's own conductors get no field suffix. A blank or whitespace-only name falls back to the numbered label. The header comment should mention that drawings are now shown by name. The test should check that the same document yields "yard.dxf" and "3236 yard.dxf", while the sources-only path keeps "6702 1".